When the game picks the window's enlargement on its own, it checks only the picture area against the desktop's usable space and ignores the title bar and borders. On a desktop like 1920×1200 under a title bar, it picks double size, and the decorated window then overflows the screen. The automatic choice should count the window's decorations, so it falls back to normal size when the framed window would not fit. A size the player asked for explicitly should still be honoured as it is.

Today `ChooseWindowScale(requested, desktopWidth, desktopHeight)` returns the requested scale when it lies between 1 and 4. Otherwise it returns the largest of 1 and 2 whose picture fits the usable area. The usable area already leaves out panels, but not the window's own frame. A bare picture that only just fits therefore passes the check, while the window with its title bar does not fit. The fix is to give the function the decorations' total extra width and height and to compare the picture plus the frame against the usable area. I add them as trailing parameters that default to 0, so existing callers keep their behaviour.

I can't use a guessed fixed frame size. Title bars differ between window managers, and with no window manager there are none at all. The window manager reports the frame extents only after the window is mapped. So the real measurement has to happen once the window is shown: poll the border sizes briefly, then ask the function again with those numbers. If the answer is smaller, shrink and re-centre the window and reselect the drawing surface. That only applies when the game chose the scale itself and that scale is 2. When the usable area is roomy enough that no frame could matter, I skip the wait.

The tests pin the pure function down. An explicit request wins even where it does not fit. An out-of-range request falls back to the automatic choice. Two is never exceeded, even on 4K with a frame. A panel or a title bar pushes 1920×1200 down to 1, while 2560×1400 with a title bar keeps 2. Borders a few pixels too wide drop to 1. A desktop smaller than the picture still gets 1.